The source files no longer follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the column width the rest of the code keeps to, and short functions, switch cases and template definitions are laid out differently from file to file. This makes reviews noisy, because any edit in a touched file tends to pull in unrelated whitespace changes. I want the sources brought to a single uniform format across the project, with no change in behaviour, so that later diffs show only real edits.

The number edit file currently mixes several layouts. The Qt includes list QToolTip before QToolButton, which breaks the alphabetical order of the rest of the list. The limit-message call in ShowLimitMessage and the two std::clamp calls in TQzIntegerEdit::Step and OwnerTakesOver are each written on one long line. Every TQzRangedEdit member definition puts its template header on its own line. The Key_Up and Key_Down cases in keyPressEvent, and the default case, each spread a trivial body over several lines. Increase and Decrease in both TQzFloatEdit and TQzIntegerEdit are one-liners. None of these patterns follows a stated rule, so each new edit adds more drift.

The real problem is that nothing enforces a layout, and the same drift shows up in other files: constructor initializer lists, braced initializers, and binary operators placed at the end of a line in one file and at the start of the next line in another. The fix I want is to run one formatter configuration over the whole tree, not hand-tune this file. Editing by hand would only recreate the inconsistency. A single mechanical pass, applied everywhere together, gives a baseline that later changes can be checked against. That is why this file and the others change in the same step.

Under that configuration the file comes out as follows. Includes are sorted. Short case bodies collapse onto the label line, as in "case Qt::Key_Up: Increase(); return;", while the longer Plus and Minus cases keep their block form. The template header joins the function signature. Function bodies are always expanded, so Increase and Decrease become four-line definitions. Long calls wrap at the column limit, with the continuation indented, and wrapped boolean expressions start the new line with the operator. I accept these choices as the formatter produces them rather than overriding them case by case. Exceptions would defeat the point of the pass.

Correctness is the main risk, and I check the spots where tokens move across line boundaries. In AcceptsChar the separator condition is a chain of four terms joined by &&. Rewrapping moves where the line breaks fall but does not change the terms or their order, and because every operator is the same, grouping is not affected. The two clamp expressions keep the same arguments and casts, with only the break placed after the static_cast opening. Reordering QToolTip and QToolButton is harmless only if neither header depends on the other being included first. These are standard Qt headers that stand alone, so that holds. The switch collapse keeps each return in place, so there is no new fall-through.

Nothing else needs to change beyond the files the formatter touches. It may be worth adding the formatter configuration to the repository and possibly a check in the build or review flow, so the baseline holds. I will leave that choice to the project. String literals and translated texts must come through byte-identical. The formatter only moves whitespace around them, and I will confirm that no literal was split or joined in a way that changes its content.

For verification there is no new behaviour to test. The build must succeed with identical warnings, and the existing tests of the number edits should pass unchanged: step up and down, clamping at int limits, limit messages, and separator acceptance. Running the formatter a second time should produce no further changes, which confirms the layout is stable and later diffs will stay clean.